The test kit can write the Odin games' LZW streams, SHP sprites and EWSP containers, but not their packages. Tests for the PAKS and PCK readers and the source samples (types 33, 34, 36, 37 and 38) therefore have no way to get package bytes. I want test writers for PAKS packages with each directory kind (plain, LZW, keyed zlib) and both record sizes, and for PCK packages with their scrambled end record and keyed zlib directory. Both should use made-up keys, never the games' own, and take UTF-8 names stored in code page 950.

Today the writers file covers the LZW encoder, the SHP body kinds, EWSP and a pattern palette, and it ends there. The header is already being extended with `OdinKeys`, `OdinPackageEntry`, `PaksOptions`, `PckOptions` and the two package result structs. The sample table already calls `WritePaks` and `WritePck`, and it reads `directoryAt`, `signatureAt` and `endAt` to place header fields. What is missing is the implementation behind those declarations. It needs zlib, the package key names, the zip crypto helpers for `Crc32`, and the code page conversion.

For PAKS I build the directory first. Each record holds stored size, data offset, an optional third u32 for the 44-byte layout, and the name. The name sits at 24 with 40 bytes for 64-byte records, or at 12 with 32 bytes for 44-byte records. Names go through `platform::FromUtf8` to Big5 and throw if a character cannot be held. Names longer than the field are cut off. Data offsets start at 24. A plain directory placed in front of the data pushes them past it. Only a plain directory may come first, since its size is known before it is stored. The stored form is the raw records, an LZW encoding, or a zlib stream with its first byte XORed by the directory key. I skip LZW for an empty directory. The u32 at 20 defaults to 0 for plain and 1 otherwise, but the caller can override it to test odd flags. The directory position at 8 is written last, once it is known.

For PCK I lay out the entry data first, raw or as raw deflate (window bits -15). I build central records with method 8 or 0, the CRC of the unpacked data, sizes, the name length, and the data offset at 42. The offset is 0 for an empty entry stored raw. Then come an end signature ("OD" low half by default, else the usual zip one), the zlib-compressed central directory with its first byte keyed, and a 22-byte end record. That record carries the compressed size, counts, the unpacked size and the signature position. Bytes 4 through 21 are scrambled from the two end keys. The scramble is an XOR, so applying it again undoes it. With no entries I write no compressed directory at all.

I also want `PckAsZip`. It undoes the end record and the directory key, inflates the central directory, and rebuilds an ordinary zip with local headers. It clears the data-descriptor bit and repoints the offsets. A test can then check a PCK's contents against the existing zip reading path rather than trusting the writer against itself. It returns nullopt on any size or bounds overrun rather than reading past the input.

`SetOdinKeys` stores the keys under `kKeyOdinEndRecord` and `kKeyOdinDirectory`. `OdinKeyFileText` gives the same keys as key-file lines, so the key loading path can be tested too. `kPlainOdinKeys`, all zeros, turns the package into plain fields and a plain zlib header. That makes the layout easy to tell apart from the keying.

Tests should pin down a few things. Each PAKS directory kind and record size should round-trip through the reader, including `directoryFirst` and name prefixes such as "d:\\". PCK should round-trip with the test keys and with `kPlainOdinKeys`. `PckAsZip` output should match what the zip reader extracts. An empty PCK should still parse, and a name outside code page 950 should make the writer throw.